The gallery tool that saves stage images keeps its own hand-written copy of the play field's draw order. That copy has already drifted from the real play frame: it has no player-shot layer and uses a different gauge call. Gallery captures should draw the field exactly as gameplay does, layer for layer, but without the player's ship, so the pictures stay faithful as the game changes.

Right now DrawField sets the offscreen image as the draw target and clears it. It then draws the background, enemies layer 1, effects 2, enemies 2, effects 3, enemy bullets, DrawBossGauge and DrawHud. The play frame draws the same stack plus player shots, the player when Player.alive == 1, and DrawGauges instead of the boss gauge. The profiling tool keeps a third copy. I'm pulling that sequence into one shared play-field draw in gameplay, so all three callers run the same order. The profiler can still time each piece through an optional per-piece callback. I don't want to give the gallery its own flag to skip the ship. The shared code already skips the ship unless Player.alive is 1, so DrawField can clear Player.alive and then call the shared draw.

Two things change for the gallery. It now goes through DrawGauges rather than DrawBossGauge, and it runs the player-shot pass. ClearField probably leaves no shots, but that still needs a look. Clearing Player.alive only matters for drawing here, but I should confirm nothing in the gallery reads it afterwards. Alongside this, the includes move from app/ to services/, and effects moves from stages/ to gameplay/. A capture check should pin down that no ship appears and that the layers stack the same way as in play.